Running the lip sync tool leaves threads from GLib's own pool alive after the call returns. The leak check can catch one of them as it ends and report its thread data as lost memory. A lip sync run should leave no thread of its own behind. It must still hear the tool's whole error output, even when that output is far larger than a pipe holds, so that a failing tool's message reaches the user intact.

Today `run_tool` starts the tool with both outputs piped and hands them to `g_subprocess_communicate`. That call closes the pipes on threads of GLib's pool, and those threads outlive the call. I don't need the tool's standard output, because the answer is the file it writes. So I'll silence standard output and pipe only the error output. I'll read that pipe to its end on the calling thread, then call `g_subprocess_wait`, which cannot fail without a cancellable. Piping both outputs and reading them one after the other would invite a deadlock: the tool could block filling one pipe while I wait on the other. Silencing one output removes that risk without any asynchronous machinery. If a read fails, I keep what came before it. `lossy_text` then takes a plain string instead of `GBytes`. Separately, the leak-check harness should fail outright if any thread whose name starts with "pool" is still running when a run finishes.

The tests here should pin down two things. First, a script writes 256 KiB of zeros to standard output and 256 KiB of "x" to standard error, then " and the end", and exits with 3. The error must be exactly 262144 + 12 characters, because the trailing newline is trimmed, and it must end with "x and the end". That proves neither output blocks the tool and that the error is read to its end. Second, I compare `/proc/self/task` before and after three successful calls, reading each thread's name from its comm file. Any new thread fails the test, except "gmain", GLib's single worker that watches children; it starts with the first run and stays. The test file needs `<map>` for this.